The test harness can only play a media source once per listener setup, so stopping a source and playing it again cannot be tested. We need a way to play the same source several times in a row, with each play reported separately. This matters because replay after end of presentation is a real path and can deliver duplicate data.

Today the harness exposes only a one-shot play function. Behind it, a file-local Session takes the options and callback in its constructor, starts listening to the source's event queue in Setup, and begins listening to a stream on MENewStream. Playing a second time would mean building a new Session. That new Session would attach a second listener to the same source and the same streams. So the listener has to outlive a single play.

I'll declare a Player class in the header. It holds a pimpl, a std::unique_ptr to a nested Session, which needs the memory include, and that lets the existing Session move into the source file as Player::Session. Session's constructor will take only the source. Run will take the options and callback, and it will reset the result, the done flag, the outstanding request counts and the ended flags. The source listener and each stream listener are created once, tracked by m_listening and m_listened.

Replay also exposes some ordering problems. MEEndOfPresentation can arrive before a stream's last samples, so a play should finish only when the presentation has ended and every stream has reported end of stream. The rewind in DoEndOfStream should wait until every stream has ended. A test should play twice on one Player and check that each play gets each stream's end of stream once and receives no duplicate samples.